The simulator's transcript language can only show, hide, save and destroy the plugin's options page, and "options type" just reports that typing into the page's editors is not available. To test the page the way a user would, transcripts need more. They should press Tab or Enter in an editor, click an editor at a given line and column, read the help lines and an editor's text, and choose an entry of the command reference menu. Malformed lines should fail with clear messages.

Today ReadOptions knows five actions. Only "type" takes arguments: an editor, either script/memo1 or spam/memo2, and the rest of the line as text. Step carries Memo and Text for it. I'm adding key, caret, help, menu and text to the transcript reader. Key, caret and text each need the same editor word that type reads, so I pull that into a helper instead of copying it. Caret needs two 1-based numbers capped at 65536, read through a shared bounds check. Key accepts only tab or enter and stores the virtual-key code, 9 or 13, in a new Key field. Menu takes the rest of the line as a caption, the way type does, so "#TRUE" survives intact. Help and text go through ExpectEnd, so trailing words are rejected. The list of actions moves into one constant so the prompt and the error text agree. Step gains Key, CaretLine and CaretColumn, and CommandSummary documents the new forms. The session routes these user actions away from the host page callbacks, into UserOnPage.

The tests should pin down parsing: case-insensitive editor and key names, the key codes, caret bounds at 65536, a menu caption kept as written, and help and text mapping to their actions. The error cases need their messages checked: missing text to type, an unknown key, an extra word after a key or after help, line 0, column 65537, a missing column, and a missing menu caption. Each must report line 1.